When a chart's axis carries month names, dates or category labels instead of numbers, the reader fails that axis with a generic or misleading reason. It should say plainly that the tick labels are not numbers, so users understand why no values come out.

In readAxes, fitLabels produces an outcome for each axis, and its reason when it fails says nothing about why the labels gave no values. When the labels were read but are words, such as months, dates or categories, that reason sends users looking in the wrong place. After both fits I want to check each failed axis by counting its labels that parse as numbers against those that do not, skipping the multiplier labels. I only replace the reason when there are at least three word labels, fewer than three numbers, and more words than numbers. That way a single OCR misread on a numeric axis does not get relabelled.

This check runs before the multiplier-refusal loop. That loop can probably still overwrite the reason, and the slanted-label refusal from the label reader presumably reaches the outcome through the same path. That precedence is acceptable, but I still need to check it. Successful axes are left untouched. A test should pin down that an axis labelled with month names gets the new reason. It should also pin down that a numeric axis with one garbled label keeps its original reason.